In the analyzer's line reader (`Analyzer::lineAt`), the case where a line fits entirely inside one window is handled by a separate block ahead of the main loop. That block repeats the loop's window lookup and loading. When the shortcut does not apply, the same window is looked up a second time.

I want one path through the function that still returns a view straight into the window for whole lines. Results must stay exactly the same: line boundaries, CR/LF handling and truncation to `keep`.

Today `lineAt` first checks whether `pos` is inside a window, loading `fwd_` if it isn't. It then scans up to `min(limit, w->end())`. If the line end is found, it returns a `text` view pointing directly into the window. The one exception is a CR that is the last byte there, because an LF might follow in the next window. If the shortcut fails, the function clears `buffer` and enters a loop whose first pass calls `holding(pos)` and does the same scan again. I'd rather make the shortcut a guarded branch inside the loop that fires only when `p == pos`. That way the first iteration does the lookup and scan once, and either returns the view or goes on to append into `buffer`. I'm not dropping the shortcut and always copying into `buffer`, because that would lose the zero-copy view for the common case.

The guard must keep `i + 1 < n || base[i] == '\n'`. That is what makes reading `base[i + 1]` for the CRLF check stay in bounds. It also sends a trailing CR down the buffered path, which reads the next window.

One difference: `buffer.clear()` now runs before the fast return as well. I should check that no caller expects `buffer` to keep its contents across a fast-path call.

Tests should cover:
- a line wholly inside a window, with LF, CR and CRLF endings;
- a line crossing a window boundary;
- a CR as the last byte of a window followed by an LF in the next window;
- truncation to `keep`;
- `pos == limit`.